The memory-size check in the small-pool A* test hard-codes an exact byte formula tied to today's storage layout. Reworking the planner's internal storage breaks it even when memory use stays reasonable. The test should bound per-cell memory instead of fixing the arithmetic.

Right now the test expects getMemorySize() to equal 64 × (4 + 4 + sizeof(Node) + sizeof(Node*)) + 256 × sizeof(Node*). That spells out one float of cost map, one uint32 cell index, one pooled Node and one open-list Node* per cell, plus 256 closed-set bucket pointers. The grid has 64 cells, and the pool is capped at one node per cell. I am changing how the planner stores things. The open list becomes a 4-ary heap of OpenEntry records (key, order, node index) with kArity sentinel slots past the end. Heap positions and a per-cell neighbour bitmask move into flat arrays. Any exact formula would have to follow every such choice, and that is not what the test is about.

So I will pin a range. The lower bound is more than 40 bytes per cell, which shows real per-cell storage is counted. The upper bound is at most 64 bytes per cell, plus the 256 bucket pointers and four OpenEntry end markers. The path-size and search expectations after the check stay as they are. The NodeHashTable tests also need create() to take the pool.